The study's fields and tables still carry opaque form-control names such as stgnivel, stgdatos, emetodo, erecupera and ComboBox1. Rename them to descriptive names (levels, results, method, recoveredUnits, limitBasis) so the code reads in domain terms. The wording in the header comments should follow.

In this header, the comments call the level and data tables "grids": the level grid, the data grid, the grids' headers. The other files are moving from StudyGrid with stgnivel and stgdatos to StudyTable with levels and results. Fields such as emetodo and ComboBox1 become method and limitBasis. Report code and tests now call accessors like levelValueText, replicateCountText and rowLabelText instead of raw cell lookups. If the comments here kept saying "grid" and "data grid", they would point readers to names that no longer exist.

So I only change comments here. levelHeader and rowLabel keep their signatures. kValueRowHeader and kReplicateRowHeader keep their Spanish strings. None of those are renamed, because tests compare the exact output text, for example "Nivel 3 , Replica 3". No behaviour changes. The existing report tests should still pass against the same expected lines. I still need to search for remaining uses of "grid" wording elsewhere.